Almost every chart drawing file keeps its own private copy of a rounding helper and a line-drawing helper. Some of these copies clamp absurd values and map NaN to 0, while others just round. This means extreme values are handled inconsistently from one chart to the next. One shared, clamping version should serve every chart.

In this compare file, Round is a local wrapper that just calls RoundY from the scales code. Line is a local two-step MoveTo/LineTo on the canvas. Other chart files have their own Round built on plain std::lround, with no clamp and no NaN guard, and they repeat Line word for word. So this file already clamps, but the quality and rose charts, for example, do not. I want to fix that by keeping one definition rather than patching each copy. The chart kit already holds helpers the charts share, so Round and Line move there, and Round takes over RoundY's behaviour: NaN gives 0, and other values are clamped to ±1.0e6 before rounding.

Here the change is to include the kit header and drop both local helpers. The scales code then calls Round, and RoundY goes away entirely. Files that used RoundY directly, like the quality chart's scoreY, need to switch to Round. Every other file that had a private copy must lose it and include the kit header, or the call becomes ambiguous or undefined. A test should check that Round maps NaN to 0, clamps huge values, and rounds halves the way std::lround does. A test should also check that DeviationY still returns the clamped extremes when the average is zero or less.